The reports cover the structural alternatives and their costs, up to the costs of the selected alternatives. None of them gives the quantities of work. To budget the job, someone has to rebuild by hand, for each homogeneous unit, the surface area and the volume of each layer of the chosen alternative, and then add them up by material.

A report of quantities of work is wanted, titled "CANTIDADES DE OBRA". For each unit it should list the quantity and cost of every layer of the selected alternative. It should then give totals per material, and its grand total must match the selected-alternatives cost report. The same figures should also come out of the command line, through a `cantidades` command that prints tab-separated output for a project file.

Today `EscribirReporte` dispatches report numbers through 4, and `TituloReporte` only knows titles for 1 to 4. Report 4, `ImprimeCostosAlternativasSeleccionadas`, closes with a "Total Alternativas Seleccionadas" line. Nothing turns the selection into areas and volumes per layer type. The numbers exist only implicitly, inside the cost of each alternative.

I want the calculation in its own place, `CalcularCantidades` in a Cantidades module, returning a `CantidadesProyecto`. The printed report and a new CLI `cantidades` command both need the same figures, and a test needs them too. Writing the sums inside the report writer would tie them to text formatting. The CLI would then have to parse the report or repeat the logic.

The report itself stays a thin layout over that structure, using the existing `Reporte` helpers. Each unit row shows:
- number and tramo code;
- initial and final abscissas;
- length, as `std::fabs` of their difference, so reversed abscissas still give a positive length;
- crown width;
- the selected alternative and the surface area.

After those come the layers. Later layers sit under the same columns by padding 64 blanks. Thickness appears to be stored in millimetres (BG 200 in the test), while the header says cm, so I print `Espesor / 10`. Surface layers like TSD and the geotextile have zero thickness, and there I leave the column blank. A unit with `Alternativa == 0` or no layers prints "Sin Alternat" and moves on, so unit D in the test still gets a line.

The per-material totals skip any type whose quantity and cost are both zero. Existing afirmado is the subtle case. It is not new work, so it must not show up as a quantity. But the alternative's cost includes it, so the grand total would fall short of report 4 without it. I give it its own line, explicitly marked as included in the alternative's cost. I add `CostoAfirmado` into the total and reuse the same "Total Alternativas Seleccionadas : " label, so the two reports can be compared directly.

Other places need changes. `TituloReporte` must return "CANTIDADES DE OBRA" for the new number even though it falls outside 1–4. `EscribirReporte` needs the new case. The CLI gets the `cantidades` command and its help text. The output is one line per unit, then TOTAL lines per material, then AFIRMADO and SELECCION lines, with the areas, quantities and costs in `Formato17`. Any print menu in the GUI that lists report numbers probably needs a look so the new report can be reached.

Tests should pin several things down using a small hand-built project:
- per-layer quantities and costs for a unit with base and subbase, and for one with subgrade and geotextile;
- no AFR layer in the unit that has afirmado, though its `CostoAfirmado` is still set;
- "0 0" for the unit without a design;
- material costs plus afirmado equal `CostoSeleccion` to within half a peso;
- the total figure on report 6's total line is identical to the one on report 4's;
- one exact formatted row of report 6, including the `CodigoFormato(100)` prefix.

On the CLI side, the first unit of the example should read 6205 m² of TSD. The TOTAL and AFIRMADO costs should add up to the cost the design loop gives for the selection, and the last line should be SELECCION with that figure.